Reading a count or code from an XML document rejects whole numbers written as "20.0" or "2e1", even though other programs write whole numbers that way. Such values should be accepted. Junk like ";20", fractions like "20.5" and "nan" should still be refused as not integers. Huge values like "1e308" should be reported as out of range rather than as malformed.

Today FindLoadInteger trims the text and parses it with strtoll in base 10. It calls anything that does not consume the whole string "not an integer". So "20.0" and "2e1" fail, and "1e308" also lands in the "not an integer" fault, because strtoll stops at the 'e'. Range is judged from errno == ERANGE together with Min/Max. I keep strtoll as the first try. When it leaves characters behind, I fall back to strtod. I accept the result only if strtod consumes everything, the value is finite, and it equals its floor. Rejecting outright would throw away legitimate files. Any looser parse would let ";20" or "20.5" through.

Because errno gets reset for strtod, I carry the range verdict in a separate flag instead of reading errno afterwards. A double above 9e18 in magnitude is marked out of range before it is cast, so the cast to long long cannot overflow. The existing Min/Max check and its message still apply. A table-driven test should pin several cases against the reported fault: plain, padded, "20.0" and "2e1" succeed; "20.5", ";20" and "nan" are not integers; "-1", "1e308" and "101" are out of range for 0..100. NumbersOk should agree with each result.